Every table-driven panel (the thruster array, the iris gates, the bulkhead, the two time effects, the reverb) repeats the same scaffolding. Each holds its own builder, passes its kind's title and subtitle by hand, writes a resized() that only lays out, writes a paintPanel() that only paints sections, and writes a create() factory that forwards the standard arguments. The panels should declare only what makes them different, so adding a panel is less boilerplate and harder to get wrong.

Today ThrusterArrayPanel and IrisGatePanel derive from PanelBase and each own a PanelBuilder. They build the header from thruster.title and subtitle, or iris.title and subtitle, and construct the builder from the module's code and key. resized() calls builder.layout(), and paintPanel() calls paintSections with channelSections repeated over strips. IrisGatePanel::create does nothing but forward args.parameters, host, graphIndex, key and tag. The same pattern repeats across the bulkhead, time-rift and void-chamber panels, so the duplication is structural rather than accidental.

I'm moving that shape into a shared TablePanel base in the builder header. It takes the ModuleKind and owns a protected builder. Panels register their section and legend tables with it, and its resized() and paintPanel() do the layout and painting. A generic makePanel template replaces the forwarding create() functions. ThrusterArrayPanel keeps its own create because it needs the ThrusterArray module reference for its PULSE buttons, and I'm adding a comment to say so. I prefer the base class to a free helper. A helper would still leave every panel writing two overrides, and a panel that draws more can still override paintPanel() and call the base first.

The headers no longer need PanelRegistry.h, since the base header includes it now. Whatever registers these panels probably still names IrisGatePanel::create and the other removed factories, so it has to switch to makePanel<...>, and I'll need to check that. A check should pin down that each panel still shows its kind's title, still lays out every strip, and still paints the channel sections over all four strips. It should also confirm that a released or destroyed PULSE button still closes its gate.